Today the simfile reader reports each problem as a finished Japanese sentence tied to a line number. That leaves the rest of the program with nothing to go on but prose. It cannot tell one kind of problem from another, and it cannot phrase or translate the message itself. Problems such as an unreadable timing entry, a missing usable tempo or an unclosed hold should come out as identifiable kinds, carrying their details separately.

At present `SimfileTimingTags::Read` and `Build` take an `ErrorText&`. They call `Add` with a line and an already-composed Japanese string. For an unreadable entry, the tag name and the entry text are spliced into quotes. A missing tempo is reported on `lastBpmsLine_`. `SimfileNotes::Fill` builds its unclosed-hold message the same way. Because the text is fixed at the point of detection, callers cannot branch on what went wrong and cannot localise it. I will replace `ErrorText` with a `ProblemList` whose `Add` takes a line, a `ProblemKind` and an optional list of arguments. I am not adding more string-returning helpers, because that would only move the wording around.

The header here only needs its include and the two signatures switched. The timing reader passes `kUnreadableTimingEntry` with the tag name and the entry, and `kNoTempo` with no arguments. `Fill` passes `kUnclosedHold`. `SimfileReader` stores a `ProblemList` and exposes it as `Problems()` rather than `Errors()`, so its callers probably need updating too. The place that turns kinds back into text still needs checking. Tests should pin down the kind, the line and the argument order for each case, including no-tempo falling back to line 1 when no #BPMS exists.